The triangle planes the progressive-mesh builder emits depend on how a triangle ends up in the result: which corner it starts at, which output positions its wedges point to, and which sub-mesh it lands in. The same source triangle can therefore produce slightly different plane values, and plane sharing can change between builds and material splits. Each triangle's plane should come from the source triangle itself, with corners taken in their source order, so the output is stable. The shared-plane lookup also spends more time than it needs scanning neighbouring cells.

Today ComputePlanes walks sub.triangles and, for each one, calls zCProgMeshBuilder::TrianglePlane on out.positions, reached through sub.wedges[tri[k]].position. The result triangle's first corner is whatever the builder left there, so a rotated corner order feeds the cross product in a different sequence. In floating point that can move the normal and distance by a few ulps. PlanesMatch then decides sharing on those slightly different values. The plane also hangs on the output position array and the sub-mesh's wedge renumbering, not on the source geometry. This is the instability I need to remove.

My plan is to compute each triangle's plane once, in BuildArrays, right after normals and before the sub-meshes are split. For every builder triangle t, I take the source triangle triWedges[t].source. I read its three vertex indices in the order they lie in src.triangles, and take the positions from src.positions. I store the plane and the regular flag in a per-builder array indexed by the triangle's place in the result, which is trianglePerm[t]. When the perm is negative I fall back to t. I need to check that this matches how trianglePerm is used elsewhere, so that no slot gets overwritten. I could instead keep computing inside ComputePlanes and just canonicalise the corner order there. But that still reads out.positions through the wedges, and it would repeat the work for every sub-mesh. A single pass over the source is simpler and ties the plane to the source data directly.

ComputePlanes then needs to know which result triangle each sub-mesh triangle is. For the single-material path the sub-mesh is the whole result, so index i is its own place and I pass no mapping. ExtractSubMesh already walks allTriangles in order and keeps the ones with the matching material. I record t for each kept triangle, which gives triangle i of the sub-mesh as allIndex[i], and pass that vector in. The loop then reads the precomputed plane and regular flag instead of recomputing them. The cell bucketing and dedup stay as they are.

While I'm in the lookup, I change the order in which the cells are scanned. Right now it goes cell-1, cell, cell+1. Because the chain walk stops once p is no longer below found, scanning the candidate's own cell first usually finds the match early. That cuts the scans of the cells beside it short. The result does not change: the walk still keeps the lowest-indexed match across the three cells, so the order only affects how much work is done, not which plane is chosen.

Edge cases. Degenerate triangles keep whatever regular flag TrianglePlane reports, now based on source positions, and they still skip the lookup. When zPM_BUILD_NO_PLANES is set, the new array is never filled and never read, because both the computation and ComputePlanes sit behind the same flag. The array must be sized to tris.size(), and allIndex must have exactly one entry per sub-mesh triangle, which holds because both are pushed inside the same branch.

A test should build a mesh where the builder rotates a triangle's corners, and check that its emitted plane is bit-identical to TrianglePlane applied to the source positions in source order. It should split a mesh into several materials and confirm that each sub-mesh triangle's plane equals the one the same triangle gets in a single-material build. It should also confirm that the deduplicated plane list and the per-triangle plane indices are unchanged by the new cell scan order.